Every call that turns a mask into soft coverage zeroes most of both work planes across every row, in each pass: once for the coverage and twice more for each of the two separable filters. The planes are usually reused from the previous frame and are already zero almost everywhere, so most of this work rewrites zeros. Soft coverage should skip that work when the planes have not been touched since the last call, and give bit-identical results. Painting the backing should also be able to clear each target row to transparent as it goes, so callers need no separate clear.

Today `softCoverage` fills a `Tiles` array with where each row of the result can be non-zero. Along the way, `zeroOutside` zeroes everything in a row outside the row's current tiles. It does this for planeA in the coverage step, before each row's values are written. `separable` then does it for planeB in the horizontal pass and for planeA again in the vertical pass, each time before the row is filtered, once for the dilation and once for the blur. For a small silhouette on a 620-wide plane, almost every call is a long fill over memory that already holds zeros from the last frame. The useful work is small next to it.

The zeros only need writing where a plane held values before and must not hold them now. So I want to keep, per plane, a record of where it may currently be non-zero. That record replaces the bare `Tiles`. It holds one `Tiles` for planeA, one for planeB, and a `known` flag. `zeroOutside` then takes the previous record and clears only the tiles in it that are not in the new set, using a new `RowTiles::without`. It then stores the new set as the record. Tiles that stay in the set need no clearing: the coverage loop writes every column of each run, and the filter kernels write every column of their runs. The record for planeA after the final vertical pass is exactly what callers used `tiles` for, so `paintBacking` can take `written.a`.

The alternative the code suggests is to keep clearing whole rows but do it faster, or to clear only the grown region. Neither removes the real waste, which is rewriting zeros that are already there. The record also makes the local `rowTiles` in `separable` unnecessary. `written.b` after the horizontal pass is exactly the per-row set the vertical pass must union over its taps.

The risky edge is the first call, and any call after something else has written into the planes. A default record must mean "anywhere". So when `known` is false, `softCoverage` fills both records with `RowTiles::all()`. This forces a full clear and then sets `known`. `all()` has to set exactly `kTilesPerRow` bits across the two words; the second word's mask is computed from `kTilesPerRow - 64`. Callers that resize the planes or use them for other work must reset `known`. The header comment should say so, and the call sites still need a look. Rows whose grown set is empty still go through `zeroOutside` before the `continue`, so their record is updated too.

While here, `maskTiles` does a variable-length `memcpy` per tile, clamped at the row end. The width leaves a 4-byte tail after the full 8-byte tiles, which a `static_assert` can pin. So I can loop over full tiles with a fixed 8-byte copy and test the tail with a 4-byte one. Separately, `paintBacking` gains `clearFirst`, which memsets each target row just before it is painted. The row is then still in cache, so the caller's separate full-target clear can probably go.

The existing test already pre-fills both planes with 0.5, so it checks that a fresh record clears everything and still matches the rule bit for bit. Its check of tiles switches to `written.a`. I would add a test that reuses one record and one pair of planes across several masks and spreads, shrinking and growing. Each result should match a fresh computation exactly, and nothing should be left non-zero outside `written.a`. A check that `clearFirst` leaves uncovered pixels transparent over a dirty target would cover the other half.